The end-to-end wizard tests keep their own copy of the two confirmation questions the wizard asks before it collects database and table details. One is asked on Next from the source server page, the other from the source database page. The shared wizard test helpers are the natural home for this text, and two copies will drift apart when the wording changes. Then a test expects a message box the wizard no longer shows. I want one definition that every wizard test uses. Lines in these test sources that run past the project's column limit should also be rewrapped.

Right now the endtoend namespace defines two functions that return the exact question text. CollectDatabasesQuestion is expected after FillServerBlock on the SourceServer step when CollectsDatabases(type) holds. CollectTablesQuestion is expected on the SourceDatabase step after the database combo is filled. The header declares both. Each is passed to Answers().ExpectMessageBox with IDYES and MessageIcon::Question. The strings carry embedded "\n" breaks and must match the dialog character for character, so any copy elsewhere is a liability.

I'll drop both definitions and their declarations and call the wizardtest versions instead. The file already leans on wizardtest for TypeInto, Click, ClickControl, kNext and PageName, so the question text belongs with those helpers. I still need to check that wizardtest provides these two functions with the same text, including the line breaks. If it doesn't, I move the strings there unchanged. After the declarations go, I'll search the project for other callers of endtoend::CollectDatabasesQuestion or CollectTablesQuestion, because any left would fail to compile. The rest of Fill, including which steps expect a question and the IDYES answer, stays as it is.

The rest is formatting. I'll wrap the ASSERT_NE message in FillAndGoOn onto a continuation line. In the sibling sources I'll rewrap the long SQL sample strings, the table and database initialisers, the task-name array and the range-for loop. I'll realign the trailing comments in WizardInput. None of this changes behaviour. A useful test is the one already here: run the end-to-end wizard flows for the types that collect databases and for the source-database step. They should still see exactly the expected message box and get past it. If the text differs, the expectation goes unmet.